When the customer form copies something the clerk typed into another box, such as the name, home phone, address or postal code into the billing party, or a year into the era and era year, the copy does not count as the clerk's typing. So the checks that warn before typing is thrown away, for example when another customer is shown, miss those boxes. A copy of a value the program loaded must still count as the program's. The result should be that what the clerk typed, directly or through these rules, is never dropped without a warning.

Today the focus-out rules in frm顧客のみ fill dependent boxes with plain setText calls. nameLeft writes the name into txt請求先[0]. Leaving TEL1 copies it into txt請求先[2], and leaving Text4 copies the trimmed address into txt請求先[3]. fillBillingPostal joins YUBIN1 and YUBIN2 into txt請求先[1]. seirekiLeft, nenLeft and hiLeft convert between the western year and cbo_NENGO with txt_NEN. The postal pickers, both the empty-focus one and SSCommand1_Click, also just set text. The typing tracker knows only about the boxes the clerk edits directly, so every one of these fills looks like the program's own value.

That is the cause of the problem. When the clerk types a phone number and the rule copies it to billing, the billing box's content is the clerk's work, but nothing records this. A check that asks whether a box holds typing says no, and the copy can be replaced without a warning. The answer cannot be to mark every filled box as typed. These rules also run when a box holding a loaded record is passed through. Marking the fill as typed would then raise "discard your typing?" prompts over values the clerk never touched. The fill should take its status from its sources: it counts as typing if any source box holds typing, and otherwise it stays the program's.

So each fill becomes fillFromTyping on the target, with the exact source boxes listed. The name fill lists nameBoxes(), which is txtNamePlain alone, or the line edits inside FuriGana1 when that widget exists. The postal fill lists YUBIN1 and YUBIN2. The phone and address fills list the box that was left. The era conversions list txt_SEIREKI, or txt_NEN with cbo_NENGO, or txt_SEIREKI, txt_TUKI and txt_HI. cbo_NENGO is set through setComboText rather than as line-edit text, so it gets carryTyping on its own. seirekiLeft collapses into one path: an empty QString for txt_NEN when fewer than two names come back does what clear() did before. A postal pick is a choice the clerk made, so the empty-focus pick uses fillByClerk, which marks the box typed outright. The button pick goes through putPicked. I still need to confirm that putPicked marks all three boxes the same way.

The rule branches also change boxes through other calls. formatPhone rewrites TEL1, FAX and others in place. So I wrap onFocusOut's rule section in a FillFromTyping scope rooted at the form and listing the box that was left, and the nameLeft call in one listing nameBoxes(). When YUBIN2 is the box, the scope lists YUBIN1 as well. My guess is that the guard gives anything changed inside the scope the same status as those boxes. I need to check that it handles the same widget listed twice, since non-postal boxes pass {w, w}.

The console customer rules and the insurance form's handling of Text1 need the same treatment, so the two screens agree. The insurance form also starts asking about the typed car user before it replaces the customer.

Tests should cover five cases. First, typing a phone into TEL1 and leaving should make txt請求先[2] hold typing. Second, showing a stored customer and tabbing through TEL1 unchanged should leave billing as the program's. Third, typing a year in txt_SEIREKI should carry typing to cbo_NENGO and txt_NEN, including when no era matches and txt_NEN is emptied. Fourth, typing in one FuriGana1 part and leaving should mark txt請求先[0]. Fifth, choosing an address from the postal picker should count as typing.